GpuEngine::launch accepts a block count larger than a CUDA grid can hold. Such a launch then fails inside the CUDA launch with a generic error. It should be refused up front with the engine's own "invalid launch geometry for <kind>" message, the same as zero or oversized dimensions. Launch and launch_limbs should also agree on what counts as launchable.

Today GpuEngine::launch refuses only zero threads, zero blocks, zero iters, or threads above max_threads_per_block. Any block count that passes is handed to mine_launch, so a huge count is left for CUDA to reject. launch_limbs repeats part of the same checks and adds its own batch-overflow and LIMB_BATCH_MAX logic. The two paths have already drifted apart. I want one geometry check in a shared launch_geometry header: a shape check that both paths use, a full launchability check that adds the start and batch bounds for limbs, and the refusal text. The engine calls these, and the same rule can probably serve other callers, such as validating cached tuning entries, rather than each reimplementing it.

The test should pin the grid bound exactly. MAX_GRID_BLOCKS + 1 must be refused, and so must the 32-bit maximum 4294967295, in the engine's own wording. The existing zero-dimension and limb-family refusals must keep their current text.